Today a dataset file is treated as a dataset as long as it is an SQLite database with a Property table. A file with damaged pages, or one that lacks tables and columns the program reads, is still written to. On open the program upgrades colours and writes a test marker. On close, a file above the size threshold is compacted by copying it. Writing to a damaged file can make it worse, and copying it can keep the faults while dropping data that could still be read. A damaged dataset should get no writes at all, and compaction should only ever touch a whole, sound dataset.

Right now `IsDatasetFile` opens the file read-only and only asks sqlite_schema whether a table named Property exists. `CompactDataset` uses that as its last gate, after the size threshold, the extension dot and the writability check. `UpgradeColoursAndTestWrite` always starts by clearing `writeRefused_` and then goes on to read the table list and write. Neither place knows whether the file's b-trees are intact, so a damaged file can be compacted or have the marker written into it.

The connection is getting two new checks on open. The first is `QuickCheckFile`, which runs quick_check; a damaged file is reopened read-only and its problem is kept, and `IsDamaged()` reports it. The second is `FindMissingDatasetParts`, which works from the schema description in DatasetSchema.h. I can reuse both here rather than growing my own Property probe. `IsSoundDatasetFile` will open the file read-only as before. It passes only when quick_check returns Sound, the part lookup succeeds, and nothing is missing. An Unchecked result, or a failed schema query, counts as not sound, so compaction is skipped whenever we can't be sure. That is the cautious choice, because compacting copies the file and then replaces it.

In `UpgradeColoursAndTestWrite` I set `writeRefused_` from `connection_.IsDamaged()` and return at once if it is true. The connection is already read-only in that case, so any write would fail anyway. Refusing up front avoids even attempting the marker or the colour upgrade, and the refusal stays recorded for later. The damage notice itself is the connection's job through `DamageNotice`. Whoever shows it to the user probably still needs a look to make sure it is called after open.

Tests should cover three things. A dataset with a corrupted table root page, which the test helper `AddDamagedTable` produces, should open read-only with no write attempted and should not be compacted even above the threshold. A sound, complete dataset should still compact. A file missing a required table should not be compacted. The fuzz setup now has to build its scratch file from the dataset template, since a file without the full schema is no longer opened.